When a scan or check tool cannot be started, the run is aborted with a cause text but without the path of the program that failed to start. The sysop then cannot tell where that path led, for example which DOS drive it went to. The abort should carry the failing program's DOS path.

Right now RunTool throws CouldNotTest with only the text from ToolFaultCause whenever dos::IsToolFault(result) holds. CouldNotTest now accepts a second argument, cause_path, which defaults to empty, and RunAbort exposes it through cause_path(). Only this call site knows which program was involved, so I pass it here. A negative result means the runner itself failed. The path is then the first word of run.config.sshellpath, since that setting can carry arguments after a space. If it has no space, find returns npos and substr keeps the whole text, which is what I want. A result from dos::kFaultCannotStart up to, but not including, kFaultCannotStart + 32 means the runner could not start the tool, so the path is tool_path. Every other fault gets an empty path.

I keep this mapping in a small StartFailurePath helper, so the throw stays readable and the mapping can be tested on its own. Tests should cover these cases:
- A negative result with and without arguments in sshellpath.
- Both ends of the cannot-start range, where +32 itself falls outside it.
- Some other fault, which must give an empty path.

The consumer probably turns the path into a drive note for the log. That side still needs a look.